Signal masking is written out by hand in several places. The code that starts a command holds back the end and stop signals through its own private helper. The stop, continue and terminal-take-back paths each repeat the same block-SIGTTOU-then-restore sequence. These copies can drift apart, and a missed restore leaves signals blocked. One shared, scoped way to hold signals back is wanted, usable from signal handlers too.

Command creation uses a file-local HeldSignals struct with a fixed set of signals: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT. It blocks them while the command is spawned and the terminal is lent, so no end or stop signal arrives before the command is known as the one to pass signals on to. Elsewhere, onStop, onContinue and takeBackTerminal each build a SIGTTOU set, call sigprocmask by hand and restore it at the end. Every early return or later edit in those paths risks skipping the restore. I'm moving HeldSignals into the signals header and making it take an initializer_list, so one RAII type covers both the fixed set and the SIGTTOU cases. The local struct here then goes away, and the call site names its signals explicitly. I keep the explanatory comment at that call site.

The constructor and destructor only call sigemptyset, sigaddset and sigprocmask. The header can therefore honestly say the type is usable in a signal handler. In onStop and takeBackTerminal I add braces so the mask is restored at the same points as before. In takeBackTerminal that means before lookAtTerminalSize. Copying stays deleted so the saved mask is restored only once. A test should check that the mask after the scope equals the mask before it, including when a signal was already blocked beforehand.